With the program's own cursors switched on, the hand cursor clicks at the wrong spot. Its hot spot is off from where the finger tip in its picture sits, so clicks on buttons and images don't land where the pointer appears to point. The click point should match the finger tip.

In ApplyCursors, when context_.Options.OwnCursor is set, arrowCursor_ and handCursor_ are built by OwnCursor from the "CurArrow" and "CurHand" images, each with an explicit hot spot. The arrow uses QPoint(1, 1), which matches its tip. The hand uses QPoint(9, 1), but the finger tip in the CurHand picture sits at (11, 2). The fix is to correct that hot spot literal. I am not moving it into the image resource or changing OwnCursor itself. The fallback Qt::PointingHandCursor supplies its own hot spot, so the non-own path is unaffected.

Nothing else needs to change. Every TQorCardsButton found by findChildren gets handCursor_, so all of them pick up the new point. A test should turn OwnCursor on and call ApplyCursors. It should then check that the form's cursor hot spot stays at (1, 1) and that a button and an image, such as Button6 and ImHp, report (11, 2).